The target listing works out where to click each unfound hidden-object item and each on-screen collectible: a point on an opaque pixel of the item that no other listed item covers, found from the item's centre outward. That search lives only inside the listing code, so anything else that needs to click an item has to guess or copy it, and the copies can drift apart. The point-finding should be usable from other game code. The listing must keep offering the same items, rows and kinds as now, each at a point that a real click would resolve to that item.

Today addSceneItems builds a local SceneItems value. Its listed vector holds the unfound, rendered items of the listed sets, in the order a click checks them. Its pointOn method takes the item's rectangle through a const_cast on getRect(false) and starts at the centre. It walks square rings outward in steps of 2 until half the larger side is reached, visiting only the pixels that lie on each ring's border. It returns the first point where the item's hitTest passes and coveredByAnother finds no other listed item under it. The offers for items and pickups use it, and so do the kelSpecialItem1 collectibles, which are checked against the same listed items.

The problem is not a wrong answer but where the logic lives. It is a struct local to this file, so other code that needs a reliable click point on a scene item cannot reach it. I am moving it into its own header under game/hiddenobject as a free function, clickPointOn(item, listed). It takes the item and the list of other candidates, so that any caller with its own set of listed items can use it. I am not keeping a struct that wraps the vector. The only state was the list, and passing it in directly is simpler for callers that already hold such a vector. Here, addSceneItems keeps a plain std::vector<const xuiImage*> named listed and fills it in the same loop as before.

On the image side, I am splitting xuiImage::hitTest into a new alphaAt that returns the pixel's alpha, 0 to 255. It returns 0 for a point outside the rectangle, for an image with no picture or no pixels, and for a point past the picture's width or height. hitTest becomes an inline check that alphaAt is not 0, so its meaning stays the same for every existing caller. Exposing the alpha lets the shared point search tell a faint fringe pixel from a solid one if it needs to. Whether clickPointOn uses that, and with what cut-off, is a choice inside the new file. I need to keep the listing's results sensible either way.

The edge cases are the same as before. An item whose visible pixels are all covered by earlier or later listed items gets no point, and the listing leaves it out rather than printing a bad coordinate. A collectible is never in listed, so only the listed items count as covering it. The ring step of 2 can miss a visible region one pixel thin, which stays acceptable. An ordered set's waiting second step is still in listed, so it still counts as a blocker even though it is not offered. The include of kelClickPoint.h is the only other edit this file needs. Any other site that grew its own copy of this search should probably switch over too, which still needs a look.

A test should pin down a few things. An item overlapped by another listed item gets a point that only it hits. A fully covered item produces no line. A point always satisfies hitTest on its own item. alphaAt returns 0 outside the rectangle and the true alpha inside, with hitTest agreeing with alphaAt not being 0.